The Open and Save As dialogs start in an unhelpful place. They are always seeded with the current document's path. For an untitled document, or after the user has just browsed somewhere else, the dialog gives no sensible starting folder. The dialogs should remember the folder the user last picked a file from or saved into, and use it next time. When there is none, they should fall back to the document's own location or the user's home folder. This saves repeated navigation.

Right now both DocumentFile::open and DocumentFile::save_as pass path_ straight to ui_.file_dialog. An untitled document, or one whose folder has gone away, gives the dialog a poor or empty starting point. Nothing remembers where the user last went. I want the starting place to come from a small, pure decision: the last folder recorded in recent_, the current path_, the untitled_ flag, a home fallback, and a predicate telling whether a folder exists. Open and save can weigh these differently, so I use two functions, open_dialog_place and save_dialog_place, in a separate file_dialog_start unit that can be tested without Qt. The dialog gets place.path(). After the user accepts, I record folder_of the chosen file through recent_.set_last_folder. On save I record it before the language extension is appended, which doesn't change the folder.

The home fallback reads HOME and accepts it only when it is non-empty and absolute, meaning it starts with '/'. Otherwise it uses "/". folder_exists uses the error_code overload of std::filesystem::is_directory, so a missing or unreadable folder counts as false and never throws. Tests should cover each fallback step on its own: a stale last folder that no longer exists, an untitled document, a titled document whose folder is gone, and an open versus a save with the same inputs. Still to check: that recent_ persists the last folder across sessions.